Saving a take as MP3 can destroy data that the WAV save already protects. If the chosen output path is the take or the work file being read, the MP3 save truncates it and the recording is lost. If the output path is a special file such as /dev/full, a failed or cancelled save tries to unlink that path, even though the save did not create it. The MP3 save should behave like the WAV save. It should refuse to replace the take or work file, failing with the "busy" system message. On error or Cancel, it should delete only the regular file it created itself.

Today WriteMp3 opens its output through a capture::RawTakeFile and calls Create on context.Job.OutputPath. It does this without first checking what that path names. Cleanup is a bare ::unlink of the output path. Fail gets a fileCreated flag that callers set by hand: false before the file is created, true after. The cancelled branch unlinks unconditionally. Two things go wrong. First, an output path that points at the raw take or the edit work file gets truncated before a single sample is encoded. Second, if opening or writing fails, or the user cancels, the code unlinks whatever the path names at that moment. That could be a device node or a file that replaced ours. The save never made it.

The WAV writer already handles both cases. It has a private OutputFile class that records the device and inode at Create time and unlinks only if lstat still shows that same regular file. WriteWav also checks the path with IsSameFile against context.State.RawStream and context.Document.EditStream before creating, and fails with EBUSY. Copying that into the MP3 writer would give two copies of the same subtle logic. So I'll move the class into its own export/output_file module and have both writers use it. The same-file check goes inside Create, which takes the ExportContext, so no writer can forget it. The header comment carries the reasoning that used to sit next to the WAV check.

In the shared class, Append takes a void pointer, so the MP3 byte buffer and the WAV header bytes both pass without casts. WriteAtStart becomes WriteAt with an explicit position, which is more general and still covers the WAV header rewrite at offset zero. WriteWav has to drop its local class, the IsSameFile helper and its own EBUSY check, and call Create with the context. Its header rewrite moves to WriteAt at position 0. The fcntl, stat and unistd includes leave the WAV writer, and the unistd include leaves the MP3 writer.

In the MP3 writer, the session member becomes an OutputFile. AppendOutput calls Append. Fail loses the fileCreated parameter and always calls session.File.Remove(). That works because Remove returns early unless m_regular is set, and m_regular is set only after a successful open and fstat. Failures during InitStream, the zero-size check or the buffer allocation, before Create runs, therefore remove nothing. So does a failed Create, including the new EBUSY case. The cancel branch also calls Remove instead of unlink. The descriptor is still open when Remove unlinks, which is fine. The destructor closes it when the session goes away.

I need to watch the /dev/full case. open succeeds, but m_regular is false because it is a character device. The first Append returns ENOSPC, Fail shows that text, and Remove leaves the node alone. A path that is a hard link or symlink to the take resolves through stat to the same device and inode, so IsSameFile catches it too. Descriptor() returning a negative value, with no stream open, simply makes IsSameFile false.

For tests, the MP3 suite should save with OutputPath set to the take file. It should expect WriteResult::Failed, exactly one message equal to strerror(EBUSY), and the take's bytes unchanged afterwards. Then it should save to /dev/full and expect Failed, a single strerror(ENOSPC) message, and /dev/full still present. The existing file-error test, which expects that no output remains and that the stream is closed, should keep passing under the new cleanup path. The WAV tests should still pass after the refactor.